Loading a profile that can be read more than one way currently goes ahead on a guess. If a key appears twice in a section, the last value silently wins. A NUL byte inside a value probably cuts it short without warning. A profile saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is not understood at all. Since a profile writes parameters to a device, an ambiguous file should be refused as a whole, with a message naming the problem, and nothing should be applied. UTF-16 profiles should load like any other.

Today `ProfileFile::readProfile` hands the bytes to the INI parser and builds `keys` and `params` from whatever it gives back. The test I am replacing records that behaviour: with BRIG=1, LMAX=2, BRIG=3 in [PARAMETER], the result is BRIG=3 in BRIG's first position, followed by LMAX. Nothing tells the user that the file contradicts itself. A repeated section header is merged the same quiet way. A NUL byte is worse: the parser probably treats the text as C strings, so "BRIG=15\0 0" would become 15, or the rest of the file would vanish. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character, so it parses to nothing useful.

The cause is that every ambiguity is settled by the parser's own rule instead of being reported. I don't want to choose a different rule such as first-wins. Any silent pick sends a parameter value to hardware that the author may not have meant. So I refuse the file and return a precise reason through the error that `loadError(7)` reports, and I leave `keys` and `params` empty so no caller can apply part of it. The messages need to be specific enough to act on. A NUL inside a key line reads "Key BRIG holds a NUL byte". A NUL elsewhere gives the line number, as in "Line 5 holds a NUL byte". Repeats read "Key brig is given twice in section PARAMETER" and "Section Parameter is given twice". Both take the spelling of the second occurrence, trimmed of surrounding spaces. Names compare without regard to case or surrounding whitespace, so " brig = 2" repeats BRIG and "[ global ]" repeats GLOBAL.

Some things must not count as repetition. The same key in two different sections is fine, and so are keys inside lines starting with ";" or "#". Plain text lines such as "note" appearing twice are fine, as is an unclosed "[OTHER" that is not a section header. Those stay quiet, and BRIG=4 still loads.

For UTF-16 I convert the text to UTF-8 before both the check and the parse, using the new IniFile helper that honours either byte order and drops an odd last byte. After conversion, a NUL character is still a NUL. Appending a zero character after the five CRLF lines must report line 6. Without the byte-order mark, the same bytes stay bytes, so the first zero byte fails on line 1. The STUP value of -16777216 must still come out as 0xFF000000 through the UTF-16 path.

Beyond the reader, the CLI load-profile command should print the message, exit with code 1 and write nothing to the device. A UTF-16 file should load BRIG=15. Those cases belong in the CLI tests. In the reader test I check each refused case for both the exact message and empty results, and I check the UTF-16 cases in both byte orders.